When the game is stopped with Ctrl+C, killed with a plain kill, or ended by a desktop logout, the process dies at once and the normal shutdown never runs. Those requests to quit should end the render loop cleanly, so that teardown happens as it does when the window is closed.

Right now frameRenderingQueued stops the render loop only when the window is gone or closed, when shutDown is set, or when there is no inputManager. SIGINT, SIGTERM and SIGHUP still have their default action, so they kill the process inside the frame loop and skip the app's own cleanup. I don't want to tear down Ogre, sound or input from inside a signal handler, since almost nothing is legal there. So the handler only stores the signal number in a volatile sig_atomic_t. The frame callback then checks Platform::quitRequested() next to shutDown and returns false, and the normal exit path runs.

main has to install the handlers before the app singleton is created. On Windows the install does nothing, so quitRequested stays false there. The flag is read once per frame, so a signal stops the loop only at the next callback. A test should send SIGTERM to a running app and check that it exits through the usual shutdown with a normal status, not by the signal.